The registry helper tests already check that the 64-bit view writes to the native hive. Nothing checks what the normal view does in the 64-bit build. That view should behave like the shipped 32-bit setup: keys it writes under HKEY_LOCAL_MACHINE should land under WOW6432Node, and its delete should find and remove them there. Without a test, a change that sends normal-view writes to the native hive would go unnoticed.

The neighbouring test selects the 64-bit view and checks that a key it creates is visible through KEY_WOW64_64KEY. The parameterised RegistryHelpersWin suite runs the same operations under both views but does not say where the keys land. So no test pins down that SelectNormalRegistryView on a 64-bit build writes to the 32-bit view. The shared test helpers are also being taught about the native view: ViewedKey now takes a view, NativeKeyExists is built on it, and ArpValue falls back to the native view. That makes it worth stating the normal view's behaviour explicitly.

I'll add a standalone test next to the 64-bit one, built the same way. It uses a Win32Registry and RegistryHelpers, selects the normal view, and creates a key under Software in HKLM. If creation fails the test skips, because HKLM is probably not writable without elevation. A local lambda opens the key directly with RegOpenKeyExA using an explicit view flag. The key must be visible with KEY_WOW64_32KEY and not with KEY_WOW64_64KEY. The helper's own KeyExists must also report it. Next it is deleted through DeleteKey with the parent and child names, which must return 0. Afterwards the 32-bit view must no longer see it, which proves the delete looks in the same view the create used. The key name is unique so it won't clash with real entries.